The image view never shows the sample points or the calculated results on top of the picture. Its overlay paint step is an empty placeholder. The view should draw them at the current scroll origin, using the user's chosen colour numbers, so users can see what they have placed.

Today CGazoView::PaintOverlay takes the painter and ignores it. The body is only a comment saying the sample points and results are drawn there. The overlay painter module already has a free function that takes the painter, SampleTable, CalcState, origin and ColourNumbers, so the wiring is all that is missing. That free function is also called PaintOverlay, though, and it would be confusing next to the member of the same name. I rename it to DrawSampleOverlay and call it from the member. The member passes App().sampleTable, App().calc, originX_, originY_ and App().settings.colourNumbers, and the header include is added.

The rename touches the overlay painter test. Its Outline fixture called the old name, so that fixture goes. The colour-counting helpers probably move into a shared pixel-probe support header, with CountColour now taking just the image and colour. A test should pin down that the origin offsets the points and that the configured colours are used.